The Win32 compatibility layer still carries several functions that nothing in the project appears to call. They are declared in the headers and implemented, so each one has to be maintained and kept correct. These unused entry points should be dropped so that the API surface matches what the code actually uses.

In this header the class and window-long section declares GetClassInfoExW and SetWindowLongW next to the functions that are used. Their implementations are simple: GetClassInfoExW copies a registered class's fields into a WNDCLASSEXW under the global lock. SetWindowLongW only casts and forwards to SetWindowLongPtrW. I am treating them as unused, so I am removing both declarations and definitions. The same applies to SetParent, FlashWindow, ValidateRect, InitializeCriticalSectionAndSpinCount and the lstrlen/lstrcmp helpers in the neighbouring modules. Keeping untested stubs is worse than removing them, because a later caller should have to add the function deliberately, with tests.

GetWindowLongW stays, along with the Ptr variants, RegisterClassExW, UnregisterClassW and GetClassNameW. Before deleting anything I still need to grep the whole tree, including tests and samples, for any remaining callers of each removed name. The check is a clean build and link. Existing tests should pass unchanged, and no new behaviour needs a test.